The test support sources don't match the project's formatting style. Includes in the shared test header are out of order, and several lines run past the column limit. These files should be brought in line with the formatter so the formatting check passes and diffs stay quiet. Behaviour must not change.

This is a formatting pass with no change in behaviour. The shared test header includes gtest/gtest.h ahead of fcntl.h, but sorted order puts fcntl first. The one-line body of fixture, which joins KIVO_TEST_FIXTURES with the name, runs past the column limit. So does the loop in the ToolEnv constructor that symlinks yt-dlp, ffmpeg and ffprobe from /usr/bin into the tools folder. I'll break both so they read the way the formatter would write them.

The same kind of drift shows up in the sibling test sources. There is the out-of-line fixture, the argument list for start_fixture, the server_settings signature, the Asset construction, spin_until and the OutboundQueue lambda. I'll reflow all of these in the same pass so a formatter run leaves the tree clean. Reordering the includes is harmless here, because these are system and gtest headers that don't depend on each other's order. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no edits.